The petal file writer and the link query builder each spell out which flower keys to write, in which order, and under which conditions. That logic is duplicated. If the two copies drift apart, files and links stop agreeing. There should be a single place that decides this, so that both stay identical.

Today `petalFileText` walks `kFlowerKeys` with `flower.texts`. It then adds `kSeedKey` when `flower.seed` holds a value, and `kSizeKey` and `kThicknessKey` only when those strings are non-empty. Each pair goes through `appendLine`. `flowerQuery` repeats the same sequence and the same conditions, differing only in calling `appendPair`. Any future key, or any change in order or in a skip rule, has to be made twice, and nothing enforces that it is.

I'll move the ordering and the conditions into one shared visitor that hands each key and value to a callback. Both builders then supply only their own formatting. A `std::function` callback keeps it declarable in the header without templates, and the cost is negligible here. The header needs `<functional>`. I'd rather use a visitor than return a vector of pairs, because it avoids building the seed string into a temporary container. A test should pin the exact key order and the skipping of an absent seed and of empty size or thickness, in both the file text and the query.